The window probe's source does not follow the project's formatting style, and neither do several test files and the help-submit handler. Short `if` and `for` bodies sit on the same line as their condition, and some lines are far too long. Running the project formatter over these files should produce no changes, so that review diffs show only real edits. The include order must also hold: `commctrl.h` depends on `windows.h` being included first, and sorting the includes must not swap them. Nothing the probe prints, and no test result, should change.

The probe is a small command-line tool with four modes: `rect`, `edits`, `cells` and `boxes`. Each one walks visible top-level windows and their children and prints one line per match, such as "R left top right bottom", "L rows" or "B caption|text". The logic works. The layout does not match the project style. Guards like `if (!remote) return std::string();` and loops like `for (int c = 0; c < kMaxColumns; ++c) line += ...` keep the body on the condition's line. `main` dispatches its modes with four one-line `if ... return` statements. The `VirtualAllocEx` call in `CellText` breaks its arguments in an awkward place. A style that never allows short bodies on a single line would reformat all of these.

I plan to leave every expression exactly as it is and only move line breaks. Each short body goes on its own indented line under its `if` or `for`. The `VirtualAllocEx` call wraps after the opening parenthesis of the cast, so all its arguments fit on one continuation line. The `EnumWindows` and `EnumChildWindows` lambdas get the same treatment inside their bodies. No conditions, return values, printf formats or message texts change, so the tool's output stays byte for byte the same. I could wrap these by hand or add braces around each body, but braces would go beyond what the formatter does. A later formatter run would then disagree with hand edits, so I will match the formatter's output.

The include order is the one place where formatting could break the build. `commctrl.h` uses types from `windows.h`, and an include sorter working on one contiguous block would probably order them alphabetically and put `commctrl.h` first. I will put a short comment between the two includes saying `commctrl.h` must come after `windows.h`. The comment explains the dependency, and it also splits the block so a sorter should leave the order alone. I prefer this to turning sorting off for the file, because the other includes still get sorted.

The same rules touch other files, and I want them done together so the formatter is clean across the tree. In the help-submit test, the upload window test, and the main form's submit handler, the changes are the same kind. One-line `if`/`for` bodies move to their own lines. The long `EXPECT_NE` on the hardware-id string moves its `<< xml` to a continuation line. The `lines[]` initializer in the controls test and the `WriteHelpRequestFile` and `RecordHelpTicket` calls get rewrapped. The `ShowMessageBox` guard in the submit handler stays on one line. That is worth a second look to see whether the style config allows it, or whether the formatter simply leaves that line alone.

Edge cases are few, because no behavior moves. The one to check is a body that used to be a single statement on the same line. After the split it must still be a single statement, with nothing that a brace-less body would pick up by mistake. In `Cells`, the `CloseHandle` guard and the column loop each stay one statement. The tests' `OnProcessMessages` lambda keeps its early return before `inTick_` is set.

For verification, running the formatter a second time should change nothing in any of these files, and the build should still compile `commctrl.h` after `windows.h`. The existing tests should still pass unchanged, since none of their assertions change. For the probe, each mode should print the same lines as before for the same windows. That is easiest to confirm by comparing its output on the tests that use it.